If the application crashes or the machine loses power, anything typed since the last save is lost. Text edits to the open project should be kept continuously in the user's data folder, not inside the project folder where sync services copy files. They should survive until a save writes them or the writer closes the project, so the work can be recovered.

Today the session owns the project, the lock, the background save and the auto-save timers, but nothing between saves outlives a crash. I'll give the session a journal object that it owns, like the timers, and expose it through a getter so a test can read its file path. It starts in begin only when the project is not read-only. It stops in load before the project is reset, so the reading of a file never gets journalled. In finishFiles it is discarded and stopped, because by then the writer has saved or chosen to drop the changes. Edits reach it through the outline model's dataChanged signal. For each column in the changed range that maps to a journalled field, I record each item's ID, the field and its edit-role text. I skip the root item, items without an ID, invalid indexes and the case where the journal is inactive.

The subtle case is an edit made while a background save is writing its files. That edit must stay in the journal, so the journal can only be dropped after a save that wrote everything it holds. The test pins down three cases. After a plain save, the journal file is gone. After closing, it is gone too. After an edit made during a background save, the file is still there and holds the new text. The test also checks that the journal lives outside the project folder.